The renderer's device-event entry point takes a bare integer, so callers and tests pass magic numbers such as 0, 1 and 4. These numbers mean "reset finished", "reset" and "lost", but nothing at the call sites says so. It is easy to pass the wrong value or a value that matches no event, and the tests in this file read as puzzles. I want device events to be named at every call site, in the tests as well. The compiler should reject values that are not events. What each event does must stay exactly as it is now.

Right now `TRendererImpl::OnDeviceEvent` takes an `int32_t`. It checks for 0 to mark the device ready and for 3 or 4 to mark it not ready. It forwards to `HandleDeviceEvent` when there is an instance, and with no instance it invalidates the state caches on 1. `HandleDeviceEvent` compares against file-local constants: `kResetFinished = 0`, `kReset = 1`, `kCreated = 2`, `kDestroyed = 3` and `kLost = 4`. It also keeps `m_lastDeviceEvent` as an integer. So the same numbers are spelled two ways across two files, and the tests use the raw digits.

The root problem is that the event is typed as an integer. That leaves nothing to stop a stray value or a mismatch between the two files. The obvious shortcut would be to move the `k` constants into a header and keep the `int32_t` signature. That fixes readability but not type safety, and callers could still pass any integer. I'd rather add a scoped enum, `TDeviceEvent`, with `ResetFinished`, `Reset`, `Created`, `Destroyed` and `Lost`. `OnDeviceEvent` and `HandleDeviceEvent` would take it, and `m_lastDeviceEvent` would become that type too. Inside `HandleDeviceEvent`, `using enum TDeviceEvent` keeps the many comparisons short without touching the logic. I'll keep the enumerator order matching the old numbers so nothing that depends on the values shifts, though nothing should depend on them once it is typed.

The behaviour must not change. A reset resumes the loader, then sets the viewport, re-sends the lights and clears `m_deviceLost`. A reset followed by reset-finished builds the cube map only if there isn't one. Lost pauses the loader only once, and only if the last event wasn't Lost and the loader isn't already paused. Created, Destroyed and Lost clear `m_savedBackBuffer`. Destroyed and Lost release the cube map. One edge case is the initial value of `m_lastDeviceEvent`: whatever integer it starts from now has to map to an enumerator, or to something that is not `Reset`. Otherwise the first ResetFinished could build the cube map when it shouldn't. I need to check its initializer.

The header declaration has to change along with every caller. That includes the GL frame test, the draw-submission tests and the benchmark board, which calls `OnDeviceEvent(1)` to drop the recorder's cached state. There is also the platform code that translates real device callbacks into these events, which probably still passes integers and needs a look. While I'm in these files, the same magic-number habit shows up in blend, shade and cull modes and in the `-1` blend-mode sentinel. Naming those with constants fits the same goal, although I'll leave them as `int32_t` for now.

In this test file, every numeric event becomes its enumerator, and the assertions stay the same. They should still pin down the following. A lost device stops draws until a Reset then ResetFinished pair, after which `BeginDraw` succeeds again. Repeated Lost, Destroyed and Created events pause the loader once, a single Reset resumes it, and pausing works again afterwards. The cube map is not built by a ResetFinished without a prior Reset. It is built once, with six texture uploads, and a second reset cycle keeps it. Lost releases it.